Every window here has to guard each use of the shared context's services. Message boxes are wrapped in null checks, and the trace save on close is skipped when no clock is set. The same checks are repeated in every form, and a missing service silently drops errors or the trace. The context's services should always be present, so callers can use them directly and nothing vanishes quietly.

Today TFoStartUp treats ctx_.msgBox and ctx_.clock as optional pointers. OpenHelpPage and ReportError only warn when msgBox is set. closeEvent saves the trace only when tracing is on and a clock exists, and it calls ctx_.clock->Now(). So with no message box a missing help page or a failed trace save says nothing, and with no clock the trace is never written. The other forms have the same pattern for msgBox, login and lookup.

The context is becoming a set of always-present references rather than nullable pointers. I'm not adding yet more null checks. Here that means calling ctx_.msgBox.Warn directly and getting the time through a free Now(ctx_) helper, whose exact behaviour still needs a look. The trace condition then reduces to TraceOn(). The SaveTrace try/catch still routes errors to ReportError. Other forms change alongside: settings reads go through ctx_.settings.GetBool, the settings store include moves to settings/, and picture sources take the addresses of the members. A test should close the window with tracing on and check that the trace is saved, and check that a missing help page always raises a warning.